The error box claims on row 10 that the error was logged to VARNERR.TXT ("Creating Error File" or "Appending Error to File") before anything is written. If the log cannot be opened, sought or written, the line is silently lost and the operator is told it was saved. When the log cannot be written, row 10 should say so, and the box should still go on to its key wait. Separately, database engine errors reach the operator with no file name and no system error number. They should name the file by its upper-case base name, and give the number when there is one.

Right now WriteLog picks its row 10 message before it tries anything. It only checks whether the file exists. For an existing log it opens it read-write and seeks to the end, ignoring the seek result. Only then does it check the size against kErrorLogLimit, and if the log is too large it closes it and recreates it. A log that fails to open makes it return quietly. The results of Write and Close are also discarded. So a failed write always leaves a claim of success on screen.

I'll work out exists and too_large once, up front. An existing log under the limit gets opened and sought. If the seek fails, I close the log so it counts as not open. Otherwise, whether the log is missing or too large, I create a fresh one. The too-large path keeps its warning, tone and two-second wait first, and it no longer opens a file it is about to throw away. I build the line first, then count it written only if the log is open, Write returns the full line length, and Close succeeds. Only then is the row 10 message chosen. A failure says "VARNERR.TXT could not be written", padded with spaces so it covers any longer text already on that row. A success says "Appending" or "Creating". When the log was renewed, the "too large" notice stays on screen rather than being replaced. I'd rather report after the attempt than keep the early messages and patch them afterwards, because then the order of the text on row 10 is plain. The box does not stop on a bad log; it just says so.

In ErrorMessage, kDatabase errors add nothing after the description today. The engine gives a path as the subject, but the operator knows the file by name. So I'll append UpperBaseName of the subject, but only when it contains a '/' or '.'. That keeps subjects like a work area's number out of the message. I'll also add the os_error in parentheses when it is non-zero, as is already done for kOpen.

The tests should cover both changes. For the log, a directory put where the log would be should leave "could not be written" on row 10, with the key wait still reached on row 11. For the messages, "/data/club/membname.ntx" should give MEMBNAME.NTX, a path with errno 28 should give "PAYMENTS.NTX (28)", and a database error that has no subject should keep its old message.